When the installer deletes or overwrites a registry value and later has to put it back, through rollback or through the uninstall statements, only text and DWORD values come back, and even those come back approximately. A binary, multi-string or QWORD value is lost. A REG_SZ whose text contains two percent signs returns as REG_EXPAND_SZ. Values should come back exactly as they were found, with the same type and the same bytes, whatever the type. Otherwise an install followed by an uninstall or a failed install leaves the user's settings altered.

Today `ReadValue` fetches the data only when `info.type` is string, expandable string or DWORD. The DWORD branch asks for only 4 bytes. Any other type goes to the final branch, which presumably sets `kUnsupportedValueType`. What survives in `LastReadValue` is the parsed text or number and nothing else. `RawValue` in the rollback code rebuilds bytes from that: it guesses REG_EXPAND_SZ when two '%' are present, appends a NUL, or re-encodes the number. Other types get nothing back. So the loss happens at read time. No later code can recover what was never kept.

I plan to always query the full data using `info.size` and keep the raw type and bytes in a new optional `stored` on `LastReadValue`, alongside the parsed `value`. Callers that only understand text and numbers stay as they are. I will branch on `data.type` rather than `info.type`, so the bytes and their type always agree. A DWORD is parsed only when it has at most 4 bytes. A longer one falls through to the unsupported branch, but its bytes are still stored. I prefer this to widening the `RegistryData` variant, because the variant is compared and printed as text in many places.

Writing it back needs a `WriteStoredValue` that opens the key with the view's write mask and sets type and bytes verbatim. Elsewhere, `RawValue` uses `stored` directly, and the undo and restore statements need a typed, hex-encoded form. The uninstall parser must accept that form, and `SetValue` must honour it without a condition. Tests should pin down that a binary or multi-string read fills `stored`, that a REG_SZ containing '%' keeps its type, that an oversized DWORD is stored but not parsed, and that the hex statement form round-trips and rejects bad digits.